When a duplicate search spans many start folders, a reader can be asked for files below more start folders than it keeps open at once. A file may then be opened relative to a folder that was already closed, or whose number was reused by another folder, so the wrong file is read and results become wrong. Every listed file must be read as itself.

The comparison reader apparently opens each file relative to its start folder's handle. It keeps only a limited number of those folders open. When the files read together in one batch come from more start folders than that limit, a folder's handle can be closed before its file is opened, and the same number can be handed to a different folder. The open then fails or silently reads another folder's file of the same name. The reader has to keep each file tied to its own folder until the file is open, or resolve the folder again, rather than trust a cached handle. I still need to check where that cache lives and how it evicts entries.

The test should pin this down with identical names and sizes under forty start folders, r10 through r49, each holding f. Files in even-numbered positions contain 'e' and those in odd positions contain 'o'. Two blocks are expected: the even-position files in path order, then the odd-position ones. A file read through the wrong folder would mix the blocks or merge them.